Parsing a timestamp first builds a date-time at the text's own UTC offset and then converts it to local time or UTC, which is two date-time objects and a conversion for every parsed value. The results must stay identical, but message timestamps are parsed often, so this should cost less.

Right now `parse` reads the date, time and `offsetSeconds`, constructs a `QDateTime` with `Qt::OffsetFromUTC`, and then returns either `toLocalTime()` or `toUTC()` of it. The only thing the intermediate object contributes is the instant, and I can compute that directly. I take the Julian day difference from 1970-01-01, multiply it by the milliseconds in a day, add `msecsSinceStartOfDay()`, and subtract the offset in milliseconds. Then `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime` or `Qt::UTC` gives the result in one step. All of this stays in `qint64`, so dates before the epoch simply come out negative. The offset sign has to match the old constructor, which treats east of UTC as positive, so it is subtracted.

One thing still needs a look. If an invalid date or time could ever reach this point, the old path returned an invalid `QDateTime`, while the arithmetic would produce some number instead. I need to confirm that the earlier branches already reject those cases. A test should compare the new output with the old construction for positive, negative and zero offsets, for times that cross midnight in either direction, and for pre-1970 dates. It should cover both `toLocal` values and also check the resulting time spec.